The partition picker in the wizard does not handle GPT disks. A GPT disk carries only a protective MBR, and the partitions behind it are either not offered or not offered in a useful form. I want the wizard's partition list to show every GPT partition, in partition-entry order rather than disk order. Each row should carry a readable type name such as "Microsoft basic data" or "EFI system". Choosing a row should give the correct start sector, and the volume type should come from what the partition actually holds. GPT is what most current disks use.

Today DiskScan::WalkDisk reads sector 0 and requires a signature. It judges plausibility against a sector count computed as size divided by 512, then walks the four primary slots and any extended chain. On a GPT disk that sector holds only a protective entry, so the real partitions are probably never reached. Sector reads and start sectors are also 32-bit in places, and the case file refuses starts at or above 2^32. Large GPT disks need 64-bit sectors throughout. I plan to widen ReadSectors to a 64-bit sector and drop the case-file limit as well.

When the MBR holds a protective entry, I read the GPT and trust it if it is sound, even in a hybrid table, because the MBR entries then only mirror it. If the GPT is not sound, I fall back to the MBR walk. That walk should use a sector-size hint from the device map or the device itself rather than assuming 512. GPT has no one-byte type, so I take the row's type id from a recogniser that reads the volume's head bytes. A FAT32 volume in a basic-data partition then shows as 0x0B. The type name comes from the partition's type GUID.

Rows stay in entry order, not sorted by start. Users refer to partitions by number, and the CLI's -p index should match. The test creates entry 2 as EFI at 2048 and entry 1 as a 40M FAT32 data partition placed behind it. It checks that row 0 is "C:", "Microsoft basic data", " 11(0x0B)", start 10240, 81920 sectors and 41943040 bytes, and that row 1 is "EFI system". Selecting row 0 must give type 0x0B, start 10240 and the item name "C:(Microsoft basic data)".